Ending the program must close every open board through its plugin, exactly once, and only after all blocks are stopped and deleted. Today nothing pins down that a board's Close is harmless when the board is not open or has already been closed. A repeated or stray close could hand the plugin a stale handle twice. Close must also report the unresolved-export error when the plugin lacks it.

Shutdown is gaining an ordered teardown. Workers are joined upstream first and blocks are deleted downstream first. The boards are closed last, and a close that hangs is cut short by a time limit. That means Board::Close may now be reached from more than one path, such as an explicit close and then the teardown. So the board has to guard itself. Close on a board that was never opened should return 0 without calling the plugin. Close on an open board should call the plugin's Close with the board's handle, then leave IsOpen false. A second Close should again return 0 and not reach the plugin. Guarding inside Board rather than in every caller keeps the plugin from ever seeing a handle twice, whoever calls.

The plugin-resolution rules apply too. Like ReadData and FreePointer, a board whose plugin lacks the Close export should return VARKOS2_ERR_NOT_RESOLVED. I still need to check where that check sits relative to the open-state guard for a partial board that was never opened. The board tests should pin the full sequence through the recorded Calls(): nothing on the first close, exactly "Close <handle>" after opening, and nothing on the repeat. The missing-exports test should check the -15 result for Close. Process-level tests should cover the rest: SIGTERM exiting with status 0, and the shutdown event order.